Bytes that come in from outside, such as file contents, network replies or names, are turned into JUCE strings without any check that they are valid UTF-8. JUCE walks its strings by trusting the lead bytes, so malformed input can make it read past the end of a sequence or misjudge its length. We need one helper that turns raw bytes plus a size into text. It should keep valid UTF-8 unchanged and replace every byte of an invalid sequence with U+FFFD. A NUL should end the text, and nothing past the given size should be read. The helper also needs tests.

Today, text from outside goes straight into a juce::String, and JUCE's UTF-8 handling trusts each lead byte to say how many continuation bytes follow. That means a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF or a sequence cut off at the end of the buffer all reach code that later walks the string as if it were well formed. I want one entry point, utf8Text (data, size), declared next to looksLikeUrl in the utilities header. Callers that might see invalid bytes run them through it before anything walks them.

I will write the validation myself rather than use juce::String::fromUTF8. As I read it, fromUTF8 also takes the lead bytes on trust. I also want a fixed policy of one U+FFFD per offending byte, so the output is predictable and its length is easy to reason about. That is why the overlong "/" as C0 AF gives two replacements and the surrogate ED A0 80 gives three. A truncated sequence at the end gives one replacement per byte that is there, and the same holds when a plain ASCII byte cuts the sequence short, as in x E2 82 y. Invalid lead bytes are rejected outright: FD, and FF, and F4 followed by 90 because that goes past U+10FFFF. A NUL ends the text, which matches how a C string would behave and keeps it out of the result.

The tests need to pin down several things. Valid multi-byte text must round-trip unchanged, including a four-byte emoji. Each invalid class must give the exact number of replacements. An empty input must give an empty result. The result must pass CharPointer_UTF8::isValidString. The size must limit the read: a euro sign cut after its first byte has to give "ab" plus one replacement, with nothing beyond the size looked at. The test file needs <string> for std::string.